The CLI's ls command prints card file names exactly as the panel returns them. A name that contains control characters can therefore move the cursor or otherwise act on the user's terminal. Names should be printed the way the panel displays them, with control characters escaped. The same listing logic is also copied in more than one place and should be kept in one.

At present RunList chooses between GetFileList and CardGetFileList through IsFileCmdPanel, inline. ListPanel in the pull code makes the same choice, and it is about to need a size lookup through the same path as well. I'm moving that choice into CCliSession::List so every caller uses one listing. I'm not keeping a private copy in each command, because those copies can drift apart. RunList only has to call session.List and report session.Fail() when the listing fails, which it already does.

The output problem is that strName goes straight into printf. A name with ESC or newline bytes can inject terminal sequences, and it also breaks the tab-separated line. I'm passing the name through PrintableName from TransferNames so ls shows the same escaped text the panel shows. The size and date fields are formatted values and stay as they are. A test should check that a name containing a control byte comes out escaped on a single line, that ordinary names print unchanged, and that a failed listing still returns the failure exit code.